The sample track list holds only the default track, and `sample_tracks` ignores the catalogue it is given. Much of the piece set is never driven by any sample: the banked road and banked corner in both directions, the loop, the tunnel and pipe pieces, the slalom, the barrel roll, the corkscrews, the elevated road and crossing, jumps onto raised decks, the highway and its entrances, the chicane, the splits and the crossroad. More sample circuits are wanted that drive those pieces and that pass track setup, so physics and routing across the rest of the set are exercised and can be checked.

Today `sample_tracks` discards its `compiled_catalogue` argument and returns a vector holding only `default_track()`. That track covers hills, a jump and a bridge, but the physics ids behind banking, tubes, raised roads and the highway never appear on any sample route. Nothing on the sample side therefore checks that those pieces build and link correctly. I want a few more themed circuits built from the catalogue, so the function finally uses `c`.

I plan to lay the tracks out with `track_turtle`, as the code already does, and not to fill each map by hand. Working code by code, the turtle tracks position, heading and level, and it records a layout error instead of leaving the map silently wrong. It already has `place`, `repeat`, `skip` and `move_to`. What it cannot do is confirm that a circuit closes, and an open circuit would only show up later, as a setup failure that is hard to read. So I will add `expect_at(column, row, heading)`. If an error is already recorded it returns false without recording another. Otherwise it records "expected to reach column …" unless the turtle stands exactly on the given tile with the given heading. Each track then stores `g.error()` in `layout_error`.

Splitting the pieces by theme keeps each layout small enough to reason about. BANKS runs the bank that rises on the right into the banked corner turning left, then the bank that rises on the left through the same corner driven in reverse, then the loop, and returns to (10, 24, 0). TUBES runs the tunnel, pipe entrance, pipe, pipe with plate, the exit entrance, the slalom and the barrel roll, then comes back round.

SKYWAY is the awkward one. The jump needs `skip(1)` over the gap. The elevated crossing means the return leg passes under the deck on the same tile. The large split leaves a branch that must be laid separately: I `move_to(18, 12, 0, 0)` and check that the branch ends at (2, 15, 512), where it should meet the sharp split rather than the start. The far highway entrance is entered from the highway, so it is driven reversed. Keeping the tracks in an anonymous namespace stops them leaking out of this file.

Tests should confirm the following. Each new track has an empty `layout_error` and runs to `TRACK_SETUP_OK`. The physics ids its route actually drives include the expected ones: 23–27 for BANKS, 28–31 and 34–35 for TUBES, and the listed set for SKYWAY. For SKYWAY, the piece at (7, 15) links across the gap to column 9 and (8, 15) holds no piece. The crossing tile (6, 15) and the crossroad (3, 10) each carry two route pieces. The piece at (14, 15) is element 63 with traversal flag 16, and that element has a nonzero reversed-lane offset. SKYWAY is the fourth entry in the vector, so those tests index it at 3. Any other consumer that assumes the list has a single track still needs a look.